The component tests carry a lot of repeated boilerplate. Every check of an exception message is a hand-written try/catch with ADD_FAILURE. One test builds a second owner and a second pair of components only to test bad names. Some tests also check things their names don't cover. The suite is getting hard to read and costly to extend. I want these tests shorter and focused on what their names promise, with message checks written as one-line comparisons. The same behaviour must stay covered: refused names, the old name kept after a refusal, and the index dropping empty names.

Today the components test file checks exception messages by hand. It calls the throwing member inside a try block, adds ADD_FAILURE after the call in case nothing throws, and compares e.Message() in the catch. The bad-names test repeats this once per invalid name and again for the duplicate-name case. It also sets up a fresh root with two TSample children named "First" and "Second", although the test just above already builds that same tree and renames its components. Other tests in the file pick up assertions that have nothing to do with their titles.

The other test files are moving to a shared helper header, test_util.h. It offers a MessageOf<E> that runs a callable and hands back the message of the expected exception type. If nothing is thrown, it probably returns some text that will not match, much as the old ErrorOf in the stream tests returned "no error". That turns each try/catch into a single EXPECT_EQ, and a missing throw still fails, because the returned text will not equal the expected message. I'll include that header here and use it, so all the files follow one pattern.

I'll fold the bad-names checks into the end of the owner test instead of keeping a second setup, and rename the test to say that it also refuses bad names. By that point a is named "GAMMA" and b answers to "beta" ignoring case. So the duplicate attempt becomes SetName("beta"), and the expected message reads "A component named beta already exists". Lookups after the refusal use "Gamma" and "Beta". The test must still show three things. Each of "1abc", "a b", "a-b" and the UTF-8 "été" gives "'<name>' is not a valid component name". A refused rename leaves Name() as "GAMMA" and leaves both index entries in place. Setting an empty name takes the component out of the index, so FindComponent("Gamma") returns nullptr. The edge case to watch is case. The duplicate check has to fire on a differently-cased spelling, and the message has to echo the name as it was passed, not the stored "Beta" or the "GAMMA" spelling.

A few small cleanups go in as well. The free-notification test ends with SUCCEED(), which adds nothing. A test that reaches its end without a failure passes anyway, and the real check is that target2->Free() doesn't touch freed memory. StateFlagsPropagateToOwnedComponents is about propagation from owner to owned. Its checks of SetSubComponent setting styleSubComponent on the child, and of Updating/Updated toggling stateUpdating, don't test propagation, so I'll drop them and keep the styleInheritable check. In the data-module test, the SetDesignSize/DesignSize pair is beside the point of listing parentless children, so it goes too. Before removing those lines, I still need to confirm that sub-component style, updating state and data-module design size are exercised somewhere else. If they aren't, they should get small tests of their own rather than disappear.

I'm not moving these checks into parameterised tests or fixtures. A fixture would help only the two component tests, and the helper already removes most of the noise. Merging keeps one setup and one story about naming.

Nothing outside the tests changes behaviour. What has to line up is that test_util.h exists and exports MessageOf in the fwtest namespace, which the file already uses, and that the other test files switch over in the same pass.